The C++ sources have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line. Lambdas passed as call arguments sit inline. Short function bodies and one-line ifs are squeezed onto single lines. Comment spacing is uneven. We want the whole tree, tests included, to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In ColumnBrowserView the constructor's initializer list puts QScrollArea(parent), m_model and m_layout on one line, with m_scroll on the next. The queued invokeMethod call in refresh() has its lambda body opened inline after `this`, and `Qt::QueuedConnection` hangs off the closing brace. That is the hand-written shape. The formatter wants one initializer per line once the list wraps. For a lambda argument, it wants each argument on its own line with the lambda body indented under it. I apply exactly that and nothing else. The stop, setStartValue, setEndValue and start sequence, the comment about the range growing, and the countChanged && !firstDisplay guard all stay as they are.

The same pass runs across the other sources and tests. It touches one-line cleanup() bodies, single-line getters, connect calls that run too long, case labels with inline statements, and three-space trailing comments. No behaviour changes, so the existing test suite passing unchanged is the check. I'm not adding any new test.